A body file saved as UTF-16 with its mark (Notepad's "Unicode") is read as raw bytes today, so the mail comes out garbled. Such a file, from disk or standard input, should be taken as UTF-8 text. It should also never be sent untouched as though it were already in the locale.

Right now TBodyFile::Walk recognises only a UTF-8 byte-order mark on the first stretch. Bytes strips those three bytes and sets Bom, and nothing else happens. A UTF-16 file therefore goes through InLocale's validity checks as if it were 8-bit text and could be judged fit to send as is. I keep a flag, utf16_, beside bom_, and set it in Walk when the text starts with FF FE or FE FF. InLocale then returns false for such text, so it always goes the conversion route and is never passed straight through. In Bytes I stop erasing the mark by hand and use the shared TakeTextMark helper instead, which drops whichever mark is there and should make UTF-16 into UTF-8. Bom is set when it finds any mark.

The header comment on Bytes has to say that UTF-16 comes back as UTF-8, and the new member goes next to bom_. BodyBytes in the other path needs the same treatment for files and standard input only, because an inline argument is already text. Tests should check both byte orders: InLocale should give false, and Bytes should give UTF-8 with Bom true. A plain UTF-8 mark should still behave as before.